Some test sources are not laid out the way the project's formatter would lay them out. There are overlong single-line lambdas, hand-wrapped initializer lists, and comments spaced inconsistently. Bring the test files into the formatter's layout so formatting checks pass and later diffs show only real changes.

In this read-test file, the `interleaved` builder sets `b.analogValue` with a lambda written on one line that runs past the column limit the rest of the code keeps to. The `HeaderEvents_AreAbsent_WithoutKeyOrWithTooMany` test has a range-for over four `Case` values that is wrapped by hand in the middle of the list. The companion test files have the same kinds of drift: two spaces before trailing comments, one-line struct definitions, and long argument lists. All of it is layout only. Each fix is what the formatter produces, so its output decides the breaks, not my own choice of where to wrap.

Here I put the lambda body on its own line. I also move the whole initializer list onto a second line after the colon, where it now fits. Expressions, values and test logic must stay byte-for-byte the same apart from whitespace. No new test is needed, though the suite should still build and pass unchanged. A formatter dry run over the test sources should report nothing.